The test hooks that fake the executable path, the clock, time-zone biases and the MIDI output backend sit under the platform layer in `platform::test`. That keeps test-only code inside production code. Tests should get these fakes from a test-support location instead, so the platform layer holds only production code.

Right now the bad-input fixture includes "platform/test_hooks.h". In SetUp and TearDown, when running in process, it calls platform::test::SetExecutablePath: first with kHostExe, then with an empty string to restore the path. Each call is followed by ClearPathCaches. The same hooks are used by many other fixtures, including the fuzz sandbox, FreshLog, LogWatch, the date-time tests and the MIDI device tests. So the move has to happen everywhere together, or something will still include the old header. The fakes go under testing/ as fake_env.h. MakeReading and RecordingMidiOut move to their own headers, so only files that use them include them.

This fixture lives in namespace vqm::test, so once the hooks are in vqm::test the short name test::SetExecutablePath resolves. I am keeping the calls, the kHostExe value and the ClearPathCaches ordering exactly as they are. The existing bad-input tests should pass unchanged under both the in-process and the out-of-process settings. That shows the reset to an empty path still restores the real executable path.